The 分析 menu has only the rule editor, so there is no way to open the stock screening windows or batch analysis from the main window. Add a "分析..." command to that menu. A screening run's result list should appear like any other list command.

Today CMainFrame builds the 分析(&A) menu with just the rule editor toggle, and nothing in the frame owns the analysis command, its batch dialog or the screening windows it opens. I want the frame to hold one CAnalysisCommand, created in createActions with the frame as parent, wired to a new kCmdAnalyze action, and exposed through analysisCommand() so those windows can reach it. The header only needs a forward declaration and a raw pointer member. Parenting alone decides its lifetime, which is simpler than a QPointer like ruleEditor_. The batch dialog and the direct child CAnalizeFrame windows must be deleted in the destructor before the document goes away.

A screening run fills the document's list, and the frame must then refresh the list as after any list command. Exposing ShowListedStocks(thumbnailTitle) gives one entry point for runs and rankings. The title argument is for the thumbnail window, which does not exist yet, so for now the call only runs RefreshStockList. A test should pin that running a rule through the panel refreshes the frame's list. It should also check that closing the main window with screening windows open does not touch a deleted document.